The computer has only two settings today, standard and strong, chosen with `--computer strong`. We want several levels of play, picked by number with `--computer`, so a player can choose how hard the opponent is.

A hosted network game must keep working with windows that do not know about levels. When the host runs the top level, such a window must still be told, in words it already understands, that the host's computer is strong.

The network tests should pick their computer by level number and pin down what a joining window hears.

Right now the computer's setting is a two-valued `computerStrength`, either `ComputerStrength::Standard` or `ComputerStrength::Strong`. The network tests set it in two ways: directly on the form, and through `--computer strong` on the host's command line. The host learns of the setting through a plain `searches` flag. Other parts are moving to a numbered `computerLevel`, with `standardLevel` and `strongestLevel` at the two ends, so these tests have to speak in levels too. The old enum and the word "strong" as an argument will probably no longer compile or parse.

In the test where the host's computer plays at every window and a late window catches up, I set the offline reference game to `computerLevel = 1` and start the host with `--computer 1`. This keeps the point of the test: a computer that chooses apart from the standard tour, whose squares every window must replay identically. Level 1 is probably the cheapest non-standard level. The levels test elsewhere says it draws its own random numbers, yet it still gives the same square for the same position, which is what replay across processes needs. Making the test's offline game and the host's flag agree on the same level is essential, or the recorded clicks would not match.

The compatibility edge needs pinning. The silent-window test already has a stranger speaking the old hello. I start that host at level 5, the top level, and expect the stranger to hear exactly "welcome" followed by "input host computer strong". That fixes the wire text a level-unaware window reads. The test's comment should say why the host carries the extra `--computer` argument. What the host announces at levels below the top still needs a look in the host code, and I am not asserting it here.